Several benchmark executables repeat the same main: initialize Google Benchmark, reject unknown flags, run with a RatioReporter, print one ratio against a baseline, then shut down. The copies can drift apart. Each benchmark main should be a single line that gives only its own baseline, comparison names, label and threshold.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. It then builds a fw::bench::RatioReporter, runs the benchmarks through it, and calls printRatios with "BM_PlainRuns", {"BM_WhatIfTraces"}, "plain runs" and 1.2. Last it calls Shutdown and returns 0. The plain-loop, ETo and snowpack mains repeat the same seven lines with different arguments. I am moving that sequence into one fw::bench helper, runWithRatios. It takes argc and argv plus exactly the four printRatios arguments, and it returns the exit code.

The helper has to keep the early return of 1 on unrecognized arguments and return 0 otherwise. Shutdown must still run after the ratios print. The pread benchmark does not fit this pattern, because it injects repetition and interleaving flags and calls results() before running. So it gets its own helper, initializeRepeated, and keeps its custom main. A check should confirm that the ratio output and the exit codes are unchanged.